Tracing a packet of four, eight or sixteen rays takes a differently named function for each width (trace_wide_packet, trace_wider_packet and their shadow forms). Callers must pick the name by hand, and the shader needs small adapter structs just to forward to them. Every width should be reachable through trace_packet and trace_shadow_packet, chosen by the packet type, with the same answers as before.

Today the header declares trace_wide_packet, trace_shadow_wide_packet, trace_wider_packet and trace_shadow_wider_packet next to the four-ray trace_packet and trace_shadow_packet. The shader wraps each pair in Quad_Walks, Wide_Walks and Wider_Walks so that shade_packet can be templated on them. The eight- and sixteen-ray bodies are nearly identical: walk as one with float8 or float16, and otherwise fall back to the two halves. The differences are the lane type, the function called on each half, and the shift of the second half, 4 versus 8. I plan to overload trace_packet and trace_shadow_packet on Wide_Ray_Packet and Wider_Ray_Packet, keeping them as the KORU_WIDE_ENTRY / KORU_WIDER_ENTRY entry points. Their shared body moves into anonymous-namespace templates over F and N. Each half call then resolves through overloading to the next width down.

With that, shade_packet can take the packet type directly and read Packet::lanes. That probably needs a lanes constant on Ray_Packet_Of, which I still need to check. The walk structs go away, and trace_quad no longer passes an explicit template argument. The header comment should still say that the wide forms are valid only when wide_packets_available() or wider_packets_available() is true. The random traversal test should call the overloaded names and keep asserting that the hit masks and shadow masks of the eight- and sixteen-ray walks match the packets of four, seed by seed.